Several tests stop the kiosk (or the join tool) by sending a raw signal to whatever process id they hold. If that id is zero or otherwise not positive, because the child already exited or never started, the signal can reach a whole process group, including the test runner. Tests should signal only a still-running child and fail with a clear reason.

Today the kiosk tests call kill(static_cast<pid_t>(kiosk.processId()), sig) and only check that it returns 0. QProcess probably reports 0 once the child is gone or failed to start, and kill(0, sig) signals every process in our group, so a kiosk that crashed early could take the test binary down with SIGTERM or signalNumber instead of producing a readable failure. I want one shared helper in support/SignalChild.h that the Qt tests and the gtest startup test both use. It should confirm the QProcess is still running with a positive pid, send the signal, and otherwise fill a QString reason. In this file I pass folder.path() + "/stdout.txt", probably so the reason can include what the kiosk printed. Each test needs a why string in scope, and the now-unused sys/types.h include goes.

The join tool test parses the tool's id from text with std::stoi. There I keep the plain kill but assert the pid is greater than 1 first, because 0 and negative values address a group. A test should pin down that a dead child yields false with a reason and sends no signal.